When the options text stored for a local account is damaged, for example with a missing item or a language field that is not a number, logging in as that person fails and the program does not start. The account is effectively locked out. Instead, start-up should go on: the person's default options stand in, the stored server address and IP filter are still honoured, and no message box interrupts. The stored options text should stay exactly as it is until the person saves their options. A start-up test should pin this behaviour down for both kinds of damage.

Right now `LoadSteps` in the message center saves the last logged-in user and then calls `LoadLocalUserOptions` strictly, with the defaults flag false. If parsing the stored options text throws, the error escapes start-up and `Form_Load` never reaches `kRunning`. One bad field in the account row is enough to keep that person out, and the only fix would be editing the account file by hand.

My plan is to wrap that strict load in the message center. If it throws, I report the error through `endError` and load again with defaults. The explicit `kLocalUserPSIP` value is not part of the options text, so I restore it afterwards; otherwise the next save would wipe it. I considered making `LoadLocalUserOptions` itself tolerant. Other callers, such as the options dialog and the account tests, probably rely on the strict behaviour. Keeping the fallback at the single start-up call site changes less. I also do not rewrite the damaged text during load. Leaving it until the person saves the options means nothing is silently replaced.

The new StartUp test needs to cover two kinds of damage. The first is a text that stops one item short, with no trailing separator after the hotkey. The second has the word "two" where the language number belongs. For each case it writes the text into ANN's row through a `PoolLoan` on `LocalUser`, which is why that header is needed. It also sets a server address and an IP filter, then saves the document. It resets `LocalUserOptions`, logs in through the modal login, and expects `kRunning` with ANN as the current user. The options must be the defaults: an upload folder under the documents folder's Tavinor/ANN/Transferts, language 2, and sharing of the user list on. The server address and filter from the row must survive. The stored options text must be unchanged, and no message box may appear.

That last expectation means the error report must not show a box. How `endError` reports during start-up still needs a look; if it does show a box, the test will catch it. The filter value probably comes through the defaults load itself, since only the server address is restored by hand, and the test confirms this either way. Each loop iteration unloads the form and clears `CurrentLocalUserUID`, so the second case starts clean.